The built-in HLS server answers for any regular file under the output folder whose extension is one a job writes, whether or not any playlist mentions it. So a stray `.ts`, a leftover from another run, or an unrelated `.key` in a subfolder is handed out too. Key files are also cached like segments, for a day. And with `--key-url`, key files in the folder are still served.

The server should serve the folder's playlists and only the files those playlists actually name. Key files should carry `no-store` and keep the CORS header. With `--key-url`, no key file from the folder should be served at all.

Today the filter in handle_request is structural only. It refuses dot-names, symbolic links leading out, unknown types and trailing slashes, and serves anything else of a served_type(). Cache-Control in answer_file is `no-cache` for playlists and HTML and kSegmentCacheControl for everything else, so a key is treated like a segment. Options has no notion of whether keys belong on this server.

I want the rule to follow the playlists themselves. A separate NamedFiles object learns what each playlist of the folder names whenever answer_file reads one whole, via note_playlist with the file's stat and text. handle_request then serves every playlist, and serves any other file only when naming() finds it named. A key goes through the same check, but is refused outright when the new serve_keys option is false; main sets that option to !opt.key_url. I prefer this to scanning the folder's playlists on every request, and to tightening the extension list, which cannot tell a job's key from some other `.key`.

The URI resolution needs care. It must handle relative names, EXT-X-MAP and EXT-X-KEY URIs, and percent-encoding, which the existing `%252e%252e` case already exercises. It must handle "..", query strings, and absolute URLs or root paths that point at another host or another folder, and `data:` URIs. A live playlist rewritten through a tmp file and rename must take effect at once. Segments it stops listing should stay served for players still holding the older playlist. Playlists larger than kMaxPlaylistInMemory are not read whole, so how they feed the naming still needs a look.

Tests should pin several things. A key is served as application/octet-stream with `no-store`. Unnamed files of served kinds answer 404, including the other folder's names whose URIs point elsewhere. Naming follows playlist changes as they happen.